The comments on the likeliest-fill search's size limit are misleading. They say the limit counts bytes of choices kept for the way back, but the check measures the widest layer of states. The comments should describe what is actually measured, so the limit can be reasoned about and tuned correctly.

In GuessGaps the size check takes, for each layer g up to gaps.size(), lattice.width[g] * 256 * 32 and keeps the maximum. The result is compared against MAX_GUESS_BYTES. So the limit is on the widest layer, at 32 bytes a state. The comment above MAX_GUESS_BYTES instead talks about bytes of choices kept for the way back. The inline comment on bytes only says "the widest layer's states" and does not say why each state costs 32. Someone adjusting the limit, or the per-state cost, would be misled by the first and left guessing by the second.

I could change the computation to match the old wording, but the check and its constant are probably already balanced against each other. Changing behaviour only to fit a comment is the wrong way round. I am rewording both comments instead. The constant's comment now says the search stops where its widest layer takes more than this many bytes at 32 a state, or beyond MAX_GUESS_STEPS steps. The inline comment notes that each state holds two ways in. Nothing executable changes, so no new test is needed. Existing tests of GuessGaps giving up should still pass unchanged.